When the X display disappears under a running Finbowl, Qt ends the program at once and the settings file is never written, so the user's choices are lost. The settings should be saved however the program ends, not only through a normal window close.

In this file, Timer1_Timer and Timer2_Timer are one-line bodies that hand off to FrameStep and SlowTick. While I am working in the shell, I expand both into ordinary block form so they match the neighbouring handlers such as StockTank. The calls, their arguments and their order stay exactly the same, so frame stepping and the slow tick behave as before. Nothing in Form1's timer handling causes the lost settings.

The fault is in how the program ends. The window normally goes away through the close path, and it is torn down when the event loop ends. If the display dies, Qt probably exits without either of those happening, so the save never runs. The fix therefore belongs where the window's lifetime is managed: if the window never closed, write the settings at process exit. I avoid a static destructor because it would run after Qt is already gone. A test should start the program on its own X server, wait for the "Finbowl" window to appear, and kill the server. It should then check that the process exits and that the settings file holds the full record that was written.